A peer that sends a picture one byte at a time, with each byte arriving well within the allowed silence, can hold the link for minutes. Every request queued behind it waits just as long. Reading a picture should have an overall time bound no matter how the bytes arrive. When that bound runs out, the read should return no picture and log why, and the connection should be dropped. The bound needs to be adjustable so tests can run quickly.

Today readImage loops until the buffer reaches the announced size. It only restarts a quiet timer whenever bytes arrive and sizes each wait slice from readWait minus the quiet time. So short of a close or an interruption, the only way out is silence. A peer that drips a byte every 50 ms never trips readWait and can stretch a picture for as long as it likes. I'll add a second QElapsedTimer that runs across the whole read and is checked against a new readLimit, an atomic that defaults to 60000 ms and has a setter like setReadWait. The wait slice also has to be capped by the time left on the whole-read limit, otherwise the loop could overshoot the limit. Returning a null image is not enough on its own. The rest of the picture would still be in the stream and would be read as replies, so I abort the socket, which drops the connection.

The test uses a tiny readLimit of 1000 ms and a long readWait of 60000 ms, so only the new limit can end the read. It trickles the JPEG one byte every 50 ms. It then checks that the picture is null, that not all bytes were sent, that exactly one "picture read given up after 1000 ms: " line was logged, that the peer sees the close, and that sgDisconnect fires once. The header comment on readImage should mention the new limit.